In the three-dimensional model, the soil-movement profile of a pile row ignores the pile's turn THETA about its own axis. The movement is resolved on lateral directions built from ALPHA and BETA alone, so a turned pile gets loads along the wrong axes. The profile should use the same lateral axes y and z that the pile transform uses, with THETA included, so that the soil loads agree with the pile's stiffness frame.

SOILMOV resolves the horizontal movement (Y, Z) in the 3D branch as sin BETA (Y cos ALPHA + Z sin ALPHA) and Z cos ALPHA − Y sin ALPHA. Those are the Y and Z components of the pile's y and z axes only when THETA is 0. PILETR builds the full axes with the theta terms included, so a turned pile gets its stiffness in one frame and its soil loads in another. I could add sin/cos THETA terms by hand in SOILMOV, but then the same matrix would be written out in two places. Instead I'll move the axis computation into a shared helper, pile_axes in pile/pile_frame.h. PILETR will call it, and SOILMOV will take axis[1] and axis[2] and dot them with (0, Y, Z). With THETA = 0 this gives exactly the old formula. The plane-model branch, using BATANG, stays as it is, and so does the depth SMDEP − CORX.

The header comment on SOILMOV also needs rewording. Tests should pin down several cases. For a vertical pile turned 90°, the two components swap and the first changes sign. A 30° turn should match the hand-worked values. A battered pile (BETA = 60°) needs checking both with and without a turn. The plane model must ignore THETA. The depths must stay at SMDEP − CORX.